The strip-reorder benchmark reports only the cache miss ratio and the time of the production generator. It also still uses the old process-wide option setters, and the generator's interface has moved to options and diagnostics passed with each call. The benchmark needs updating so it builds against that interface. Each mesh row should also show how the production generator compares with the plain procedure the tests keep: the time of each, their ratio, and whether both produce the same index list. Where meshoptimizer is available, its time on the same mesh should be shown too, so a speed-up can be judged in context.

Today BM_StripReorder builds a mesh, calls SetOptions(), which sets cache size 16, stitching on, minimum length 0 and lists-only through the global setters, and then runs Reorder in the timing loop. Reorder calls MakeIndexRuns(indices, runs, false) and RenumberRunVertices and returns the first renumbered run's indices. The generator header now takes a StripOptions value and a diagnostics string pointer on each call, and the setters are gone. So the benchmark no longer compiles as it stands. I have to build the options locally and pass a string for the diagnostic lines.

I'll put the converter's settings in one small helper that returns a StripOptions with 16, true, 0, true, matching what the chunk reorder step in the mesh writer uses. Reorder and the new plain path can both take their settings from it. The diagnostics go into a local string that I drop, because a benchmark has no need to print them. SetOptions goes away completely.

For the comparison I want the plain procedure driven through the same steps. The tests keep a reference implementation in the stripref namespace, and its header lives with the test meshes. stripref::MakeList returns a single list. I'll wrap it in one IndexRun with kind 0 and indexCount set to its size, then pass that through RenumberRunVertices just as Reorder does. That way the "identical" check compares like with like after renumbering. Before relying on it I still need to confirm that MakeList's signature takes the options and a diagnostics pointer the way I expect.

I could get the timing from Google Benchmark itself by registering separate benchmarks for ref, fast and meshopt. But then the ratio and the identity check would end up in different rows, and the reference would be timed over many iterations, which could be slow on the big meshes. So I'll time inside the one benchmark with a small BestMs helper instead. It takes the best of N runs using std::clock, which measures processor time and so penalises a busy shared machine less than wall time would. I'll use 3 runs for the reference because it is the slow one, and 10 runs for the production path and for meshoptimizer. The results go into counters: ref_ms, fast_ms, speedup as ref/fast, identical as 0 or 1, and meshopt_ms only when VANTOK_HAVE_MESHOPTIMIZER is defined. The meshoptimizer call here uses 32-bit indices, so I copy the input into a uint32 vector and an output buffer of the same size outside the timed lambda, and pass kCacheEntries as the cache size. The header comment should explain these columns.

There are edge cases. On tiny meshes std::clock can read 0 ms, which makes speedup divide by zero and come out as inf or nan. That only affects this one column on those rows and is not worth special handling, though whoever reads the output should know it can happen. If the reference yields an empty renumbered result, that path returns an empty vector, so identical still compares them correctly. The existing loop that times Reorder stays as it is, and the miss-ratio counters before and after are unaffected.

Nothing else should need to change in this file beyond the include of ctime and of the reference header. The build target for the benchmark may have to see the tests directory so that StripGeneratorReference.h resolves, and that is worth checking. The real assurance that the fast path matches the reference belongs in the unit tests. The identical counter here is a visible cross-check on benchmark-sized meshes, covering the shuffled grid and the soup as well as the ordered grid, and it should read 1 on every row.